The effects golden-frame test does two things on its own that other golden-frame tests already share through the stage test helpers. It sets up the headless screen by hand: logical size, window size, scale, screen mode and draw queue. It also keeps a private gradient sheet with grid lines. This duplication can drift out of step with the shared setup. The test should use the common screen setup and a shared test sheet, and it must still produce the same golden image.

Right now the test writes g_LogicalWidth/Height and g_ScreenConfig.windowWidth/Height directly. It then calls UpdateScreenScale and DxSetScreenMode(320, 180, 32, 60), runs DxInitLibrary, turns on rasterizing, and calls InitDrawQueue. The shared helpers already have UseHeadlessScreen, and it ends by calling InitDrawQueue. I'll replace the manual block with UseHeadlessScreen(1280, 720, 320, 180). I still need to check that its body sets the same globals and the same screen mode. I also need to check that running InitDrawQueue before DxInitLibrary, not after, changes nothing. If either is off, the golden frame will change.

The file-local Sheet function builds a 2048x1024 RGBA image. Red and green ramp from 64 across the width and height. Blue is 255 on grid lines every 32 pixels and 96 everywhere else. I'm moving it to the helpers as GridSheet(width, height, spacing), with the same per-pixel formula and the spacing passed in. Calling GridSheet(2048, 1024, 32) should then give exactly the same bytes. Other golden tests can use it with their own spacing. The header needs a declaration and comment for it. The check that matters is the existing comparison against effects_frame.png. It must still pass with the golden left as it is, which shows the refactor didn't change a pixel.